When an action fails, the error reporter and the action guard roll back whatever transaction the global "in transaction" flag points at. That transaction is not always theirs. If the log-out timer's tick fails while an import waits for an answer, the import's uncommitted work is thrown away. When the flag and the connection disagree, the reporter raises a different error instead of the one asked for. Reporting an error should only report it and raise it. Each piece of work should be undone by the scope that opened it, and a running job's transaction should stay open until that job ends it.

Right now `ReportError` with raise set first checks `coreState().gblnInTransaction`. If the flag is set, it rolls back the connection, clears the flag, and then throws 109 with the description and source. `RunGuarded` does the same after it catches: it rolls back the flagged transaction, clears the flag, and shows the critical box. The tests enforce all of this. They cover the rollback before the throw, the guard undoing the flagged work, and a failing rollback (flag set, nothing open) that raises its own error instead of 109 and leaves the flag set.

The root problem is that the flag and the connection each track the same fact, and the reporter acts on the flag without knowing who opened the transaction. A guard runs after the failing action has already unwound. Any transaction still open at that point belongs to someone further out, such as an import blocked on a prompt. Rolling that back from a timer tick's error handler throws away unrelated work. The flag-without-transaction case shows the same mismatch from the other direction: the report itself fails.

I could keep the flag and add checks, but that keeps two sources of truth. The code already has an owner for every transaction: `db::Transaction` is scoped, and code that does not commit rolls back when its scope unwinds. So I plan to stop the reporter and the guard from touching transactions at all, and to drop `gblnInTransaction`. `ReportError` then just sets the number and throws, and `RunGuarded` just reports. Callers that mean "inside the caller's transaction" can ask `conn().inTransaction()` instead of reading the flag. Those call sites need a look as I remove the flag.

Other tests set or assert the flag around `DeleteTumor`, `DeleteCase`, `ResetTumorSequence` and the reassign paths. They should lose those lines and keep their checks on `conn().inTransaction()` and the snapshots. The `ResetTumorSequence` case that sets the flag with nothing open no longer means anything and goes away. So does the failing-rollback test here, since there is no rollback left to fail.

For the reporter test, I open the transaction and write inside the lambda, then call `ReportError`. The commit after it must never run. The test should check that 109 comes out with "No Abstract selected." and "SaveDisposition", that `number` becomes 100, and that afterwards nothing is open, because the scope undid its own work.

For the guard test, I open an outer job transaction and write BaseID 7. The guarded action then opens its own transaction, writes 9, and throws. The message text, title "Quendle" and critical icon stay as they are. After the report the connection must still be in a transaction, no row may hold 9, and 7 must remain. That relies on the inner scope undoing only its own part, which I should confirm `db::Transaction` does when nested. The timer tick throwing inside the job must add a second message without ending the job. Committing the job must keep 7. A clean tick must add no message.